A page that sends a HEAD request with a body attached, even an empty one, hangs instead of completing. The request goes out as a body-carrying request, so the client keeps waiting for a response body that never arrives. HEAD requests should always finish promptly, whether or not the page supplied a body.

Right now portal_request checks `body` first. Any request with a body gets POSTFIELDS and a CUSTOMREQUEST of the page's method. That includes HEAD, so CURLOPT_NOBODY never gets set for it, and curl waits for a response body that a HEAD answer never carries. The branch that sets NOBODY is reached only when there is no body. The fix is to test for HEAD first, using `lower(method) == "head"` as the current code already does. That branch sets NOBODY and keeps the page's method spelling through CUSTOMREQUEST. The body branch and the GET fallback stay as they are.

I could instead set NOBODY inside the body branch when the method is HEAD. That would split the HEAD handling across two branches. Moving the check up puts all of it in one place, and the separate `head` local is no longer needed. Because curl is never handed POSTFIELDS for a HEAD, any body the page attached is not sent. A test should send HEAD with both a non-empty and an empty body, plus a lowercase "head", and check that each returns headers without stalling and that the request line keeps the page's spelling.